Undoing the last pass asks only "Take back the move of 3 books?". It does not say when that pass ran or which folder it filed into, so with several passes behind you it is hard to know which one you are undoing. After the undo, the file list still shows every row as filed, with its output path, and the status bar does not change. Only a closing dialog says what happened.

The question should name the time, the folder, move or copy, and the count, with the singular handled. After the undo, each affected row should show whether its book came back or stayed and why, and the status bar should give the totals.

Today `UndoLastPass(parent, english)` builds its question from `Msg::UndoMovedBooks` or `Msg::UndoCopiedBooks` with only the book count. It then runs `PassUndo` and collects a line for each book that did not come back, made of the file name, the reason and any fault detail. Those lines go into the closing dialog. The file list and the status panes are never touched, because the function has no access to them. So the rows keep saying "Ok" and keep pointing at output paths that may no longer exist, and nothing on screen records the undo except a dialog the user has already dismissed.

The question should describe the pass itself. The record already carries its time, output folder and move flag. I convert the time to local time. In English I format it with a UK English locale as "HH:mm 'on' d MMM yyyy"; otherwise I use "yyyy-MM-dd HH:mm". I trim a trailing slash from the folder only when the path is longer than one character, so a root "/" stays "/". Singular and plural need separate messages for one book and for several, and the count goes through `GroupedNumber` so large numbers read naturally.

To update the rows, the function now takes the `FileList` and the `PassStatus` panes, and its caller has to pass them. The hard part is finding which rows belong to the undone pass. Matching by source path would be fragile, because a book may have been filed by an earlier pass too. Instead I rely on the filed roles a row carries in its output column: the target it was filed to and the journal of the pass that filed it. These are probably set by the pass runner through `SetFiledAt`, which is worth checking. Before running the undo I collect the rows whose journal name equals the file name of the record's path, grouped by target into a hash of lists. A target could appear on more than one row, so each key holds a list. In the undo callback I look up each `UndoRow`'s target and update every matching item.

A row whose book came back gets the undone status, the reason as its tooltip, an empty output column and the `kUndone` image. A row whose book stayed gets the stay reason, including any fault text, as both its status and its tooltip. It switches to the failed image only when the outcome is `Failed`; a kept book keeps its image. In both cases I call `ForgetFiled`, because that pass can never be undone again and the row must not match a later journal. The stay reason is now needed for both the row and the dialog line, so I build it once in a small helper shared by the two.

When the undo finishes, the row pane shows the taken-back, kept and failed counts from the summary, and the name pane shows Ready. `Msg::UndoSummary`, `Msg::UndoneStatus`, the singular messages and `ImageList::kUndone` must exist in their own files.

A test should pin these down. The question should match a pattern naming the output folder, "áthelyezett" and "3 könyvet", and its time should parse in the Hungarian format and fall within a few minutes of now. Answering no must leave the rows at "Ok". After answering yes, every row should read "Visszavonva", carry the tooltip "visszakerült a helyére", use image 11 and have an empty output column. The panes should read "3 visszavonva, 0 maradt, 0 sikertelen" and "Kész".